Saving the cash box balance only ever writes one value. A generation counter now has to be stored with it, and in registry mode the two must land together: if only one is written, the saved state is inconsistent. When saving fails, the user also sees a bare error code instead of which file and folder cannot be written, and why.

Today TStRegIni::WriteString writes a single value, and in registry mode SchreibInRegistry creates the key and calls SchreibeWert once per value. Writing "KA" and then "KA-Generation" as two calls means two replacements of the store file, and a failure between them leaves the balance and its generation out of step. So I give TStRegIni a WriteStrings that takes name/value pairs. SchreibInRegistry takes the whole list and hands it to the new SchreibeWerte, which does all or none. WriteString becomes the one-element case. In file mode WriteStrings just loops over WriteString, so it is not all-or-none there. Empty names in file mode still go through WriteString's own check.

For the message, EStRegIniError gets an extra constructor that carries the store's result code. WirfMitCode passes Ergebnis through. The caller can then turn the code into text through a shared Registrierung::Fehlertext. Plain construction leaves the code at 0, meaning none, so existing throws still work. Tests should check that a failed SchreibeWerte leaves both values unchanged, and that Ergebnis() returns the thrown code.